When another user leaves a symbolic link in /dev/shm at the name of one of the service's areas or semaphores, the service does not report it accurately. The link is followed, so the error describes whatever it points to, or says the object does not exist, instead of naming the squatting link. And when a service that is not root tries to reset an object it may not remove, it only gets a bare "cannot remove" error. The link should be reported as itself, with its owner and mode, and a reset should remove it. A failed removal should say who owns the object and that only that owner or root may remove it.

Today `ensureObject` checks an object it could not open with `stat` on its path under `kShmDir`. `openFailure` does the same for a permission error, and `PLAT_semStat` does it for semaphores. `stat` follows symbolic links. `shm_open` probably refuses a link in its place. If an outsider plants a link pointing at something like a missing file, the open fails and then the `stat` fails with ENOENT, so `openFailure` reports "does not exist". That is plainly wrong, because something is there. If the target does exist, `whatIsWrong` judges the target's owner and mode rather than the link's. In both cases the operator is misled.

The fix is to describe the name itself. I switch those calls to `lstat`: in `ensureObject` when there is no descriptor, in `openFailure`'s permission branch, and in `PLAT_semStat` in the platform layer, whose header comment should now say a link is described, not followed. With a descriptor, `fstat` stays as it is, since an open descriptor is never a link. Once the link is seen as itself, `whatIsWrong` finds something that is not a regular file, owned by the outsider, with mode 0777. A reset then removes the link through the same `shm_unlink` or `PLAT_semRemove` path used for any squatted object. I prefer this to opening with some no-follow flag myself, because the open already refuses the link. Only the follow-up inspection is at fault.

The second gap is removal. /dev/shm is sticky, so a service that is not root cannot unlink an object owned by someone else, even with group write access. Today `replaceObject` and `ensureSemaphore` only report "cannot remove X: strerror". I add a helper, `removalFailure`. On EPERM or EACCES it `lstat`s the path and says who owns the object and its mode, that in the sticky directory only its owner or root may remove it, and that it should be removed as root. For any other errno, or if the `lstat` itself fails, it falls back to the plain message. For a semaphore the path is the `PLAT_sem.` file under `kShmDir`, and the label is "semaphore <name>". `lstat` matters here too, because the object to describe is the link.

Edge cases: a link whose target exists must still be judged as the link. The "does not exist" path must stay for a real ENOENT from `shm_open`, which it does because that branch is unchanged. The client-facing documentation about access also needs a look. An outsider is refused at its first lock, which every attach takes, and the comment should say that rather than claim every attach and lock is refused.

The access test should loop over plain squatted objects and symbolic links in all six places. For a link it should expect "<name> is not a regular file (owner 51003, mode 0777)", and a reset should still remake the object. A further case should plant a link, run the service as a non-root group member, and check that the reset fails with the new ownership and sticky-directory wording. The outsider test can also cover more of the read and reset calls to confirm they are refused.